The skinning code is hard to read and easy to get subtly wrong. Colours appear as bare hex literals: the background clear uses a magenta ARGB value, and the default theme colour is a private constant in one file. Meanwhile the integer that indexes a skinned window in the registry is called `position` everywhere, which reads like a screen coordinate and sits next to other one-based indexes. I want shared colours to have one named home and window indexes to read unambiguously. Rendering, theme defaults and window behaviour must stay exactly as they are today.

Right now the background file defines `kDefaultTheme` as 0xDDCA22 in its anonymous namespace. `SetBackground` falls back to it when no theme colour is given and the caller has not passed -1 to mean "follow the background". `DrawBackgroundLayer` starts by clearing the graphics to 0xFFFF00FF before it builds the rounded outline. Neither value says what it is for. The magenta clear is probably the key colour that the rounded corners are cut against. Other skin files carry literals of the same kind, such as the status bar's 0xFFFFFF mask when it inverts the background colour. A reader has no way to tell that these values are meant to agree across files.

I plan to move these values into a shared colours header and include it wherever they are used. That means removing the local `kDefaultTheme` and using the shared default theme colour and the shared ARGB key colour in their place. I prefer this to just renaming the private constant in place, because a local name would still leave every other file to repeat the literal. One point needs care. The theme default is a COLORREF, in BGR order with no alpha, while the clear value is a full-alpha ARGB. The two names have to keep that split visible, and each must hold exactly the value it replaces: 0xDDCA22 and 0xFFFF00FF. Otherwise the output shifts without any warning.

The second concern is naming. `SetBackground`, `SetWindowBackground` and `PaintBackground` all use `position` for the one-based registry index that `SkinnedWindowAt`, `SkinRegistry[...]` and `PaintWindow` take. I will rename it to `windowPosition`. That also applies to the loop variable in `SetBackground`, which walks from 1 up to and including `SkinRegistry.Count()`. The same declarations live on `SkinEngine`, so the header, the status bar functions, `PaintWindow`, `PaintWindowFromBuffer` and the caption-area helpers need the same rename for the names to stay consistent. Those files get the same treatment for their own magic values: status text alignment, the resize hit-test system-command codes, and the window property names. A parameter rename changes nothing at runtime, but I still need to check that no local variable in those bodies already uses the new name.

Behaviour must not move on the edge cases. When `themeColour` holds -1 cast to COLORREF, `ThemeColour` is left alone and later set from `BackgroundColour`. When it is absent, the default applies. The early return when there is no image, no colour and no file name stays in front of the repaint loop. The window loop still skips invisible windows, repaints with `std::nullopt`, and invalidates each window's visible children and headers.

For tests, I want a rendered comparison of a skinned window before and after the change. It should cover background modes 0 and 1, which fade the image into the colour, plus a mode that keeps the image unchanged, with attention to the corner pixels that depend on the key colour. `SetBackground` with no theme colour should leave `ThemeColour` equal to 0xDDCA22. Passing -1 should make it equal to the averaged background colour. `SetWindowBackground` should still return 0 for an unknown window or an empty image, and 1 otherwise.